The switch statements across the tool and the main program are written two ways. Some cases sit on one line and others are spread over several, and long calls and lambdas wrap unevenly. We want one consistent layout that matches the project's formatter, so that diffs stay clean and reviews aren't cluttered with whitespace noise.

In renderCommand the switch over file.kind packs each case onto a single line: renderThickness for Dtm, renderDefectMap for Dau, renderFlaw for Dhn and Dht, and an empty break for None. The same compact style shows up in cmdCsv, KindName, printFlaw, PrintFile and applyState. Other spots put long calls on one overlong line.

I'm reflowing every case so the label sits on its own line and the statement and break go on the following lines. I'm also rewrapping long expressions to the formatter's column limit instead of adjusting only the files I happen to touch. This is layout only: the Dhn/Dht fall-through stays, and the None case still breaks. That means image can stay null and the "nothing to draw" message is still reached. A test should confirm that behaviour is identical. The build passing and the existing render and CSV outputs staying byte-for-byte the same is enough.